Loading a bracket with noise reduction switched on takes longer than it should. Each image is decoded, then scaled, denoised and corrected, and only then does the next file start decoding. While the heavy work after one decode runs on the worker threads, the next file could already be decoding. I want loading to overlap these steps without changing anything else. The images must be the same as when loaded one by one. Cached images must not be decoded again. A file that cannot be decoded must still fail the pass, name its path, and keep the images loaded before it.

Today `CTaskLoadImages::Run` handles items strictly in turn. For each item it calls `Decode(item, pImage)`, which passes the task itself as the progress record to `LoadFile`. When the decoder reports `LOAD_NO_MEMORY`, it asks `m_pTasks->ReleaseMemory` for room and tries again. The work after each decode then runs on the worker threads. The codec semaphore lets only one decode run at a time, so the pool sits idle during a decode, and the decoder sits idle during the pool's work.

I will start the decode of the next item that needs one on a thread of its own while the current item's post-decode work runs. That decode gets its own target from a small factory that sets the default DPI, and its own `CTaskProgress`. The progress record carries the task's stop event and keeps the decoder's error text, so two decodes never write into the task's error text at once. `Decode` therefore takes the progress pointer and a `bRecover` flag. Memory release stays on the processing thread only, because calling `ReleaseMemory` from a side thread is risky. A decode ahead that runs out of memory should probably be redone in its turn with recovery on. I still have to check how that interacts with the error path. Whether an item needs decoding is the same test as now: no cached image from the same source, a reload flag, or a cached entry whose image is null. Cached items are skipped ahead. The side thread is joined on every exit, and a finished decode is matched to its index before it is used.

Noise reduction is mostly surface blur, and its row cost peaks in the middle rows. With one stretch of rows per band, the middle bands finish last. Bands of a multi-band run will take rows in turn instead, with progress computed from the row index. The splitter's contract comment needs a note that allows this.

The test runs with noise reduction on. It should pin down that hashes match images loaded one by one, and that there are 3 decodes, then 5 after two reloads. It should also pin down that an undecodable middle file fails the pass, puts "\n" plus its path in the error text, and keeps only the first image.